Trashing a file on a remote host goes wrong when the file sits on a bind mount of the same file system that holds the home trash. Today the item is treated as if it lives on the home trash's mount, because the device number is the same. The rename across the two mounts then fails, and mv falls back to copying. The wanted outcome: a bind mount counts as a mount of its own, so the item goes to the trash at that bind mount's top (for example its .Trash-uid folder) and is moved, not copied. The .trashinfo path must be relative to that top.

Right now the placement script, kTrashPlaceScript, finds each item's real path. It then finds the top of its mount by climbing parent folders while `find -printf %D` reports the same device. Later, kTrashScript's `into` only accepts a trash whose files folder has the same device as the item's parent ($pd). Both checks rely only on st_dev. A bind mount of /home/x/real onto /home/x/bound shares its device with the home directory. So the climb runs past the bind mount's root up to the real file system's top, and the home trash looks acceptable. But rename(2) refuses to cross mounts even on one device (EXDEV), so mv quietly copies and deletes. That is the bug the new test describes.

The mount table is the only thing that knows where a mount begins. I'd ask df for it: `df --output=target -- "$path"` prints a header line and then the mount point. Stripping through the first newline leaves just the target. I'll put this in a small shell function `mnt` that sets $m and returns false when df fails or gives nothing, since --output is a GNU feature and a BusyBox or BSD host may not have it. In that case we keep today's device-climb behaviour. Parsing /proc/self/mountinfo myself would also work, but it would mean escaping, longest-prefix matching and Linux-only paths in shell. df already does that resolution.

In the placement script, when `mnt "$r"` succeeds I set top=$m and clear dev. The existing while loop is guarded by `test -n "$dev"`, so it won't climb at all. The top length then comes from the real mount point, so the .trashinfo Path is relative to the bind mount's root. The test pins that down by expecting "sub/<name>", not "real/sub/<name>".

In the move script, `into` needs a second check next to the device one. If df can name the mount of "$1/files", it must equal the item's mount top. The top field is passed as an argument already. I'll keep the raw field as mt before `top=${f%/}` strips a trailing slash, because df reports "/" for the root mount, and stripping would turn it into an empty string and break the comparison. For the home trash on the bound item, df gives the home file system's mount, not the bind mount, so it's passed over. The candidate .Trash-uid under the bind mount's top passes. If df fails there, we fall back to the device test alone, as today.

Both scripts are sent through runRecords. I'll prepend kMountOf to each. It reuses $nl from kSplit, which I expect the runner to put in front already, but I should confirm that is how runRecords builds the script. kTrashPlaceScript is a const char*, so that call needs an explicit std::string. The `script` argument is probably already a std::string, so `kMountOf + script` works there. The comments describing the top and the device rule need rewording to mention the mount.

The test should bind-mount a folder inside a temp tree and skip without root. It should trash a file with a hostile name through the bound path and then check several things. The file should land in the bound mount's .Trash-<euid>/files with its bytes intact. The info entry should carry the relative Path. The home trash should stay empty. No witness file should appear. The existing cross-device test should still pass unchanged.